The names of the program's files under Admini, such as wer.dat and 24.txt, are written out as string literals in many places, and some of them repeat record layouts. A single shared definition is wanted for each file's name and layout, so that paths cannot drift apart between callers.

Right now ReadInstalledVersion builds its own path to "Admini\\wer.dat" and reads the record with the layout from `wersja`. UpdateCheck::target hardcodes "Admini\\24.txt". The main form writes wer.dat with a private copy of the version layout and constants, and other modules each spell out their own Admini paths. Some use backslashes and some use a leading separator. The installed-version read and the default version write should agree on one definition, and at the moment nothing enforces that.

There is now a shared header that other modules include as well. In this file I include programfiles.h and replace the literals and the `wersja` layout with `versionfile::kSize`, `versionfile::kName`, `versionfile::identifier` and `updateinfo::kName`. The behaviour should stay the same provided those constants hold the same names and field positions. A test should confirm that a version file written through `versionfile::defaultRecord()` reads back as the expected identifier through ReadInstalledVersion, and that target() still resolves to the same file it did before.